The Test button in the Analogue Reference dialog only shows a box saying the Analogue Reference Test is not available yet in this version of the plug-in. Users need the test to open from there, run against the setup they are editing, and hand back to the dialog when it closes.

Right now OnCommand handles kTestButton by calling ShowNotAvailable("The Analogue Reference Test") and returning true. I'll have it open the test modally over this dialog with CTestAnalogueRef, passing &Setup(). The test should run with the values just edited, so I call PrepareChild() before DoModal(). The test changes nothing in the setup, but the registers may be left in some other state when it ends, however it ends. So I call PrepareChild() again afterwards to bring them back in step with the dialog. That is simpler than tracking how the test was closed. The test polls inside a message handler, which is probably why the edit dialog needs PumpMessages.

The dialog test case has to change. The expectation of a single "not available" box becomes no boxes at all, plus a dump showing dialog 104 "Analogue Reference Test" before a click on 2 closes it. The Qt script loses its "answer ok" and gains the close click. The test runner also needs a bench handler so scripts can drive analogue inputs.